Saving the results writes the text box as one record: the report's CRLF line ends go into the file unchanged, followed by an extra newline, so the saved file has CRLF endings and a stray blank line at the end. Saved reports should be ordinary text files, with each line of the report ended by a single LF.

Today writelines trims the trailing blanks, writes the rest as a single record and appends a newline. So "line 1\r\nline 2\r\n   " is saved as "line 1\r\nline 2\r\n\n". The Run command's Save path has the same effect, and its test expects box + "\n". I want the text split at CRLF, with each line written with its own LF. Only the CRLF pair counts as a line end. A lone CR is ordinary text, so "a\rb\r\nlast" is saved as "a\rb\nlast\n". A last line with no line end still gets one. A final CRLF must not produce an extra empty line, so the first example becomes "line 1\nline 2\n". The blanks after the last line end are still dropped, as they are now.

One case stays as it is: an empty text box is still written as one empty record, "\n". Names that point through a link or at a folder are still refused, and their contents are left alone. The unit test should check the CRLF case, the lone CR, the unended last line and the empty box. The Run command end-to-end test should then expect the box contents with each CRLF turned into LF, and no extra newline appended.